When an atlas sprite pushes a colour or texture change into its atlas slot, it has to copy the slot's corners back into its own quad first. Only then can it rewrite the whole quad. The corners in the slot are the sprite's only copy. The push should update colours and texture coordinates without disturbing those corners or needing that round trip.

Today AtlasSprite::pushQuad, when the sprite sits in a slot, calls takeCornersFromSlot and then TextureAtlas::updateQuad with its whole quad_. That is a read-back of four vertex positions just so the full write does not clobber them. It works only because the slot is the sole holder of the corners. I'd rather the atlas offer a write that touches only colors and texCoords of tl, bl, tr and br and leaves vertices in place. That ends the copy and the chance of pushing stale corners.

The edge case is an index at or past totalQuads_. There no existing quad has corners to keep, so I fall back to updateQuad, which handles that slot and its checks as before. I'll declare the new method in the header with a comment about the corners. Tests should pin down that vertices survive a colour/texcoord update, that all four corners get the new colours and UVs, and that an index past the last quad takes the whole quad.